The startup benchmark judges velto against one first-frame goal: at most 1.2 times the bare GTK window, whatever the renderer. It judges memory only by the absolute 150 MB peak-resident limit. Those are not the targets we actually hold. Under the default GL renderer we accept 1.3 times the bare window. Under cairo we also want velto's peak resident memory to stay within 25 MB of the bare window's. That matters because the bare window's own footprint hides how much velto adds. The benchmark output should apply the right ratio goal per renderer and report the cairo memory-difference goal as met or missed.

Today the benchmark has one constant, kRatioGoal = 1.2. For each renderer it prints the ratio of median first-frame times against that goal. It also prints velto's median peak resident memory against kResidentGoalMb = 150, along with the bare window's median and the difference between the two. The difference already appears in the output but is never judged. The default renderer gets the same 1.2 bar as cairo, which does not match the targets we hold: the GL path has startup costs the bare window shares unevenly, so 1.3 is the bar there. The header comment states the old single goal and has to be rewritten to list the per-renderer ratio goals, the 150 MB limit and the cairo-only 25 MB extra.

I want to keep this a small change inside the existing per-renderer loop rather than restructure the output. I'll split the constant into kCairoRatioGoal and kDefaultRatioGoal and add kCairoExtraGoalMb. In the loop I'll compute whether the renderer is cairo by comparing `renderer == "cairo"`. The default renderer's entry is an empty string, so it gets the 1.3 goal, and any other name would fall to it too. The printed goal uses `%.1f`, so 1.2 and 1.3 show correctly. I'll compute extra_mb once and reuse it where the printf used to subtract inline.

The extra-memory verdict only makes sense under cairo. Rather than a second printf branch, I'll build a short suffix string with snprintf into a 64-byte buffer: " (goal <= 25 MB: met)" or "missed". That suffix goes right after the difference through a `%s`, and it stays empty for the default renderer. Its longest form fits easily in the buffer. The comparison is `<=`, matching the other goals, so a difference exactly at 25 MB counts as met. The 150 MB absolute check stays unchanged for both renderers.

Other work lands alongside this to make the goals reachable, so the numbers are worth watching after it. The embedded-font registration moves onto the font-preparing worker. libsecret is opened lazily. The full-plan read runs with a small SQLite page cache. This file doesn't check any of that; it only reports. A test, or simply a run under xvfb-run, should pin down a few things. The default row shows a goal of 1.3 and no extra-memory suffix. The cairo row shows 1.2 and the 25 MB verdict. The difference printed equals velto's median minus the bare median.